Opening a recordset over a large table costs more memory and time than it should. Columns such as province, town or code repeat the same few texts on thousands of rows, and every row keeps its own copy. Sorting such a recordset is also slower than needed: building the sort keys spends its time growing and clearing a byte buffer one byte at a time. I want loading to use less memory when texts repeat, and sorting to be quicker, with the sort order unchanged. That includes the Italian accent and case rules, and rows edited through the recordset must sort correctly too.

Today `Recordset::load` packs each row into a `detail::PackedRow` from the values it reads, and every text is copied into that row's block, as Latin-1 when it fits and as UTF-16 otherwise. A column that holds the same handful of provinces down thirty thousand rows stores thirty thousand copies. Sorting happens in `sortView`, which builds one byte string per row in a `std::vector<unsigned char>`. It reserves `n * 16` bytes per key, pushes bytes one at a time for numbers and multi-byte units, and calls `resize` for the ASCII fast path, which zero-fills bytes that are overwritten right away.

For the memory, I intern texts per column while loading. Each column gets a `QHash<QString, int>` lookup into a recordset-wide vector `m_texts`, and the row's cell then holds only an index under a new `Tag::Shared`. A column of free text such as names or notes would only fill the hash with unique strings, so I stop at 2048 distinct entries. When a new text arrives and the lookup is already full, I turn sharing off for that column. Texts already interned stay valid, and later rows of that column are packed inline as before. `PackedRow` takes an optional vector of indices per field, with -1 meaning "pack inline", so rows built elsewhere, such as added or edited rows, can pass nothing and keep packing inline. `m_texts` has to be cleared wherever `m_rows` is cleared, which means in both `load` and `close`.

Since a cell may now be only an index, `value` and `values` on a packed row need the shared texts. Every reader needs updating: `valueAt`, `value`, `rowKeyText`, the filter reader in `applyFilterAndSort`, `find`, `removeWhere`, `setValue` when it fills the edit buffer, `updateRow`, and `remove` for the WHERE clause. Any reader I miss would hand back the index as an integer, so I will search for every `.value(` and `.values(` on packed rows.

For sorting, I replace the vector with a small buffer class that allocates with `make_unique_for_overwrite`, hands out room for several bytes at once, and on overflow grows to twice its capacity or the size needed, whichever is larger. The starting capacity goes up to 40 bytes per key per row. Numbers are written with a single `qToBigEndian` into eight reserved bytes. Shared texts are usually plain ASCII too, so I move the ASCII path into a template over the character type and use it for Latin-1 views and for shared `QString` data. The check becomes "any unit at or above 0x7F fails", which is the same condition the old OR-and-find test expressed. Anything else falls back to the normalisation path, which reads the text through `value(field, texts)`. In the key loop, `Tag::Shared` joins `Latin1` and `Utf16` as a text class, and the descending complement works through pointers into the buffer. `orderOfKeys` then takes a raw pointer, and its unit test passes `bytes.data()`.

Some edge cases need care. Null values are not texts and are never interned. Booleans and dates keep their existing paths. The shared index lives in the same 8-byte cell that `integer` reads, so the sort and `value` both read it through `integer`. Characters outside the BMP, euro signs and accented capitals must still fall to the slow path and compare exactly as inline texts do.

The test should fill a table with a few thousand random texts built from accented letters, case variants, emoji, spaces and long phrases, plus some nulls and a grouping integer. It should then update some rows through the recordset, so that shared and inline cells coexist, and sort by the group descending, then by the name. It compares the result with a stable sort that uses base letters without accents or case first, then case-folded text, then the order read.